The uninstall wizard's first page shows a "Questions? Write to" row with two mail links to the maker's addresses. The maker has no mail address to offer, so these links point people at addresses nobody reads. The page should drop the mail contact row entirely and keep only the install status, the reinstall link and the remove-settings choice.

Today CVornelUnInstallPage1 publishes kMailAddresses and reserves kFirstMailId and kSecondMailId. In its constructor it builds a horizontal row with a label from string 265 and two wxHyperlinkCtrl links using mailto: targets, each bound to OnMail. OnMail looks up xdg-email in the path and starts it with the address. If that fails it shows a message box built from string 266. All of this exists only to advertise addresses that are not real contacts. Hiding the row would leave dead code and strings behind, so I remove it outright: the member, the handler, the two control ids, the forward declarations for wxHyperlinkCtrl and wxHyperlinkEvent, and the now unused includes for the hyperlink header, the message box and the program launcher.

Strings 265 and 266 become orphans, so they go from the string table. The about box has the same problem with its help and support links, so those links, the version in string 268 and the help wording in string 269 change as well. Anything else that referenced kMailAddresses or the mail ids probably needs a look. A test should check that the page no longer creates controls with the old mail ids, and that the reinstall link and the remove-settings checkbox still lay out.